Moving the library to a new folder whose parent directories don't exist yet is refused with "Unuable to write to the new folder", even though the move itself would create those directories. Such targets should be accepted. The write check should still fail when something in the path is a file rather than a folder.

Today Parent strips trailing separators and returns the absolutePath of the new folder. The writability check then puts a temporary file of its own into that parent. When the parent and its ancestors don't exist yet, that temporary file can't be created, so the check fails. The move would have made those folders, so the refusal is wrong. I'd rather not create the missing folders just to test them, because a check that is refused would leave them behind. Instead, Parent will climb from the immediate parent until it reaches a path that exists or can go no higher, and the probe will be written there. The climb ends when absolutePath stops changing, so it cannot loop past the root.

The test needs two cases. The target under Base()/missing/parent now expects an empty message. A new case puts the target under a plain file touched at Base()/a-file. With a-file/parent as the parent, the walk stops at a-file because it exists, and writing the temporary file inside a file should fail with the write error. That pins down that climbing only skips missing levels and doesn't hide a real obstacle. The check order still needs to hold.